Dots whose position is non-finite or absurdly far away can break rendering. This happens with a NaN or infinite frame, a bounds origin of 1e300, or an axis only 1e-9 wide. Stamp rendering turns these into integer pixel rectangles and offsets, which can overflow or produce garbage. Such a dot should simply draw nothing. The window, images and PDFs should look exactly as if the dot were hidden, and the dot should come back once its geometry is sane again.

In `render`, the stamp rectangle is built by mapping the ink rect through the transform and calling `toAlignedRect()` straight away. Only after that does it check `qint64(r.width()) * r.height()` against `kMaxStampPixels`. When the mapped rect is huge or not finite, the conversion to int overflows before the size check runs, so the check can pass on wrapped values. I want to test the area in doubles first and return an empty image unless `mapped.width() * mapped.height() <= kMaxStampPixels`. I write it negated so that a NaN product also fails. The existing integer check stays, because it covers the one-pixel padding.

In `PathStamps::draw`, `device.dx()` and `dy()` are floored and probably used as integer pixel positions later. A translation of 1e13 or NaN must not reach that. I plan to reject any offset beyond a fixed bound, generous but well inside int, and any non-finite scale or shear term. In that case I return true: the dot counts as drawn, and it draws nothing. Returning false would hand the dot back to the path fallback, and that fallback would then paint something undefined. The rotation check keeps its current order.

The view layer separately hides unplaced items, and a test helper moves from "finite" to "placeable". That covers frames, but a parent transform can still push a placed child off any device, so stamping needs its own guard. Tests should compare the window, image, PDF and scene against a hidden dot. They should also check that stamping draws nothing for a far or NaN offset, and that a shape too large for a stamp yields no stamp.